The source view has two problems with line ends. First, pressing Enter always inserts CRLF, even when the job's own lines end in LF or CR, so a saved file can end up with mixed line ends. Second, deleting the line end between a UTF-8 line and a Windows-1252 line leaves one joined line holding two encodings. That line is then written with mixed bytes. Wanted: new lines end the way the job's lines do, and a joined line is written in one encoding. Undo should bring back each line's own encoding.

Today the constructor sets the EOL mode to wxSTC_EOL_CRLF once, and BeginText never changes it. Every job therefore gets CRLF for a typed new line, whatever its text uses. For deletes, OnTextChanged passes only position, length and origin to m_windows1252.Deleted, which just erases the marks in the range. After a line end is deleted, the characters that came from the UTF-8 line stay unmarked beside marked Windows-1252 characters. BytesOf then writes them as UTF-8 in the middle of a Windows-1252 line.

For the line end, I set the EOL mode in BeginText from NewLineEndOf on the shown text. LF and CR map to their modes, and everything else stays CRLF. The CRLF default in the constructor remains until a job's text says otherwise. That covers text with no line end at all, which is probably a job from Windows.

For the join, Deleted now takes the line that holds the position after the delete, with its start. The marks code can then mark that line's unmarked characters that Windows-1252 has, and leave the rest for FirstUnwritable to report before the save. I get the line from wxStyledTextCtrl::LineFromPosition, PositionFromLine and GetLineEndPosition, passed through ShownRange. I only pay for this on user deletes when marks exist at all, so undo and redo, and pure UTF-8 jobs, keep the cheap call. Undo and redo replay the recorded joined marks rather than recomputing them. Tests should cover both join orders, a letter the code page lacks, undo giving back the original bytes, and redo again, plus NewLineEndOf on LF, CRLF, CR, a lone LF, no line end and empty text.